Two document shapes still cost more than linear work. A line of many empty inline boxes seems to re-walk every box each time it checks whether the line is empty or where its content ends. A selector list nested inside ancestor matching is retried on every ancestor. Both should grow linearly, and the LinearWork test should guard that.

The LinearWork test in EveryShapeGrowsLinearly lists document shapes. Each entry has a size and the step counters (kLineSteps, kSelectorSteps and others) that must grow linearly with it. I expect two shapes to be superlinear. One is a line made of many empty inline boxes. Line building probably asks again and again whether the line is empty and where its content ends, and answers by walking all the boxes on it. The other is a selector list under a descendant-style combinator. The ancestor search probably tries the whole list again on each ancestor, even after every selector in it has already failed for all of them.

For the line, I plan to keep that state up to date from the items added since the last check instead of walking the boxes again. For the list, the list should fail as far as its selectors do. The ancestor search can stop once every selector has failed for every ancestor, rather than caching per-element results. The test should add "empty-inline-boxes" at 500 checking kLineSteps, and "is-list-in-nest" at 100 checking kSelectorSteps. The shape generators for those names probably still need to be written elsewhere.